The event loop accessor L() and a few hot thread-local variables cost more than they should on every use. L() carries the whole after-fork rebuild inline, so it is too large to inline into callers. Each thread-local read in the shared library goes through a runtime call rather than a direct access. These paths run on every post and dispatch. They should cost only a load and a predictable branch, and the fork-recovery behaviour must stay exactly as it is.

Right now L() holds the function-local static pointer from MakeLoop() and checks the relaxed `forked` flag. If the flag is set, it goes on in the same body: it clears the flag, closes epoll_fd and wake_fd, calls OpenDescriptors(), empties `changed`, and walks every watch. For each watch it zeroes in_set, clears recheck, and queues the fd again if the watch is active with nonzero events. That cold rebuild makes L() big, so the compiler probably keeps it out of line, and every caller pays a call just to get a pointer back.

I'll move the rebuild into a separate noinline function, AfterFork(Loop*), and keep it word for word: the same order of flag clearing, closes, reopen and re-queueing. L() then shrinks to the static, the [[unlikely]] flag test and the return, and I mark it inline. The flag is still cleared inside the cold path before the descriptors are reopened, so the child still rebuilds only once per fork. A plain inline hint without splitting out the cold code would not help much, because the body would stay large.

For the thread-locals (dispatch_pass here, last_error and the cached Second elsewhere), I'll use the initial-exec TLS model. The default model in a shared object calls __tls_get_addr on each access. This only works because the library is loaded with the program and not dlopen'ed later, and it uses a few bytes of static TLS, so that assumption needs checking. Tests should fork a process with live watches and confirm that events still arrive in the child, and confirm that per-thread dispatch_pass and last_error stay separate between threads.